Building the per-slice candidate index in the palette mapper is slow. For every cell it weighs every usable palette entry, which keeps the mappers waiting on indexing. The index should build much faster, and each cell's candidate lists must stay exactly as correct as before.

Today indexSlice computes, for each (g, b) cell of slice r, the doubled-unit distance from the cell centre to every usable entry. It takes the closest one and keeps every entry within that distance plus `reach`, one diagonal. That costs cells times palette size per slice. I'll prune hierarchically instead. For each 4×4 group of cells within a row of cubes, I filter m_usable once around the cube's centre. The widened bound is twice `spread` plus `reach` plus one unit for rounding, because the cube centre lies within `spread` of each of its cells' centres. Each cell then filters only its cube's short list with the original `reach` test.

The same filter runs at both levels, so it belongs in a helper. appendWithinReach takes a centre, a source list, a widening and a scratch `away` vector, and appends the survivors. Since the helper takes either m_usable or a cube list, m_usable becomes a vector of uint8_t to match, and setPalette casts when it pushes. The cube lists hold at most the usable entries, so `away` sized to m_usable is enough.

One edge case is that kSide must be a multiple of `cube`. I'd like a test that compares candidate lists from the old exhaustive bound against the new one, either by superset or by identical nearest results across all 24-bit colours.